The capacitor's charge-bar update runs after every simulation step for every capacitor, even when nothing is being drawn. Each time, it works out the full bar lengths from the charge before it checks whether any of that is needed. In large undrawn runs this is pure overhead in the hottest loop. It should cost next to nothing when there is no display and the positive plate has not changed. The visible result must stay the same: the same bars on screen, the same sign recorded, and bars that stay empty when nothing is drawn.

Today `DrawChargeBars` starts by calling `ChargeLevel(m_dCharge)` and then picks the sign: 1 when the charge is above zero, 2 otherwise. It then derives `bar0` (4 per level, capped at 24 from level 6) and `bar1` (zero below level 7, then 4 per level minus 24). Only after that does it decide whether it is drawing, which needs both `CDisplay::GetCurrentDC()` and the `OPT_SIMULATE` draw flag. The function is asked after every step of every capacitor, so a headless run pays for the level and bar arithmetic each time, and it is probably thrown away.

When no DC is current, the only state that needs upkeep is `m_wBarSign`, the side the bars were last drawn for. The bar lengths are neither drawn nor kept. So I plan to compute the sign first. If it equals `m_wBarSign` and there is no current DC, the function returns at once. Only past that point does it call `ChargeLevel`. I prefer this to checking the full `drawing` condition up front. A sign change with nothing drawn must still fall through so the rest of the function records the new sign. A DC that is present without `OPT_SIMULATE` should also keep its current path untouched. A cheap sign compare plus a DC check skips the common case without changing anything else.

The edge cases I need to cover are the sign flip and zero charge. When the cell is reversed, the charge crosses zero, and `m_wBarSign` has to follow it from 1 to 2 even with no display. Charge at exactly zero counts as sign 2, so that must match too. The rest of the function should need no change, but I still need to check that it really leaves `m_wBar0` and `m_wBar1` at zero when nothing is drawn.

The test runs an RC loop: 9 V, 1 kΩ, 1000 µF, so RC is 1 s, at 10 steps a second. It runs long enough to pass the top level of 12 × 99 µC, then sets the cell to -9 V. It runs both with a display on an image view with `OPT_SIMULATE` set, and with neither. On every pass it should check that the charge equals C times the voltage across, and that `m_wBarSign` tracks the sign. Drawn, the bar lengths must match the formula for the level worked out from the charge; undrawn, they must be zero. It should also check that the top level is reached in both directions.